The runtime table from kolmatrax-data is hard to read and sometimes misleading. At the first station, where the train stands before it starts, "Reached" should be when it leaves, not when the drive began. Timing points should carry the name of the nearest place the driver sees, and the table should explain its columns. `--class 508` should choose the Class 508, not a list position. Database-folder errors should name the folder, and a folder with no route catalogue should say so. All of this matters for checking bookings against calculated times.

The table and the CSV print each row's reached time from `row.achieved` whenever `row.reached()` holds. For the first station the train is already standing there when the drive starts, so that time is the start of the drive rather than the moment it left. In the fixture the hand-worked right-away is at run second 61, and clock 08:01 should show in both outputs. I can use the departures the run already records: `run.departures.departure_after(row.achieved)`. That applies only to a reached station row whose section has no stop (`section.stop < 0`). Every other row keeps `achieved`, and an unreached row still prints blanks or "-". I could shift the whole run's start instead, but that would move every later time and every section's running time, and those are correct now. So only the one cell changes.

Timing point rows print `row.name`, which tells the driver nothing about where he is. The place list already has stretches that end at `until`. I want the place whose stretch holds the mileage, or failing that the nearest named one, with empty names skipped. The row becomes "TP" plus that place. If no place has a name, the row keeps its old name. Stations keep their own names. Because "TP" and "Margin" mean nothing without context, I print a short legend after the table. The legend says what Reached, Booked, Run, Margin and % mean. Its % text has to escape the percent sign for `printf`.

For `--class`, a plain number is read as a position today. That is how "1" picks the first class, and `ChoosesByPositionAndDescription` relies on it. Probably "508" is taken the same way and fails, or picks the wrong class. I want a class number to match the class description that carries that number. The matching code should sit in shared code that the class-selection screen can also use to open on the schedule's class. The hard cases are subclasses: "47/4" must match only Class 47/4, a plain "47" should prefer plain Class 47 but fall back to a subclass, and "2" must not match Class 20. The position meaning of a small number must survive for the existing test. I still need to check how the two readings are ordered when a number is both a valid position and a class number.

For the folder errors, I want the message for a missing folder to carry the path after its text. A folder that exists but has no route catalogue should get its own message: that the path is not a database folder because it has no route catalogue. I need to check how the loader fails on an empty folder today and put that check ahead of it.

In the runtime test I pin these cases. The Appleby row should show about 61 seconds and 08:01. The table should read "  5.15  TP Fixture Stopping Line" and should not read "  5.15  timing point". The legend's Margin line should appear. "07:59:01" should be absent from the table. `--class` with 508 and with 47 should each name the right class. In the usage errors, the absent folder should be named, and a new empty subfolder should give the catalogue message.